When a copy job reads nothing from its source, the run still logs the job's normal success message. This happens even when the source tables it should draw from hold rows. The usual cause is an earlier step that was meant to fill the job's source object and left it empty. The log then says "ok" over an empty target. That case should be reported plainly, naming the empty source and the tables that do have data, so the missing data is noticed.

Right now run_job runs the move, logs any one-by-one notice, and then always calls step.port.info(job.message), whatever run.stats.read came to. A job that read zero rows looks the same as one that copied everything. Before overriding the message I want to confirm that the source tables really hold rows. Zero rows read from genuinely empty tables is a legitimate "ok". So I only act when read is zero, the feed has no filter and lists tables. A filter can rightly select nothing, and with no tables there is nothing to compare against. For each table I ask reconcile::count_rows on the source connection. Tables whose count fails, or is zero, are skipped. If none hold rows, the normal message stands.

I keep this in a small helper that returns an empty string when the case does not apply. The call site then picks between it and job.message, and the left-out accounting after it stays untouched. The text names the caption, or the destination table when there is no caption, then the object the job's SQL reads (via reconcile::source_object), then each table with data and its row count. Tests should cover five cases. Zero reads with rows in a feed table produce the new message. A filtered feed, an empty feed, or any nonzero read keeps job.message. A table whose count fails is left out of the list.